When a plug-in, inside one of its entry points, asks for a panel update and then redraws the panel with the cursor on an item that update brings (for example, the file it just added), the cursor is not placed there. The cursor should land where the plug-in asked, as it does in Far.

Right now a Control call made while the plug-in is inside an entry point cannot refill the panel under it. So FCTL_UPDATEPANEL only sets pendingUpdate, and the owner re-reads the list once the call returns. FCTL_REDRAWPANEL, though, acts at once: redrawPanel moves the cursor and sets the top on the old list. If the plug-in names an index that only the deferred update will create, the position is wrong or gets clamped, and the later re-read does not bring it back. The cursor has to wait for the update just as the update waits for the call to return.

I'll add pendingRedraw, an optional pair holding the current item and the top item, next to pendingUpdate and pendingClose. I'll also include utility for std::pair. In redrawPanel, when the plug-in panel has pendingUpdate set, I'll store the pair and return TRUE. The settle step (probably settle()) must then re-read the panel first and apply the cursor after, which still needs checking there. A redraw with no update pending still acts at once. A NULL param stays as it is. The test uses Ctrl+Alt+F2 in the test plug-in: it adds a file, updates, then redraws to the old item count. The test should check that the cursor ends on the added file.